The chart tool's place handling is rough at the edges. A wrong place name, a place given together with coordinates, an empty `--place` or `--place-id`, or an empty argument on the command line should each get a clear message and the right exit code: 1 for a birth or question the tool cannot answer, 2 for a usage error. An empty argument must never stall the tool.

A zone chosen by hand with `--zone` that already counts summer time, or that lies far from the place's longitude, should draw a warning. The JSON output should say which clock the chart used.

In batch mode, a row that contradicts itself should be refused, giving the reason. A placed CSV should name the place chosen. Its cells should hold only valid UTF-8 and no control characters, whatever the input row held, so a spreadsheet or terminal shows exactly what was typed.

The place tests already drive the tool through `RunTool`, which gives back an exit code, stdout and stderr, and they already cover a batch row naming its place. The CSV writer is narrower than I now need. `AppendCsvHeader` writes one fixed set of columns. `AppendCsvField` quotes a field that holds a comma, a quote or a line break. `TerminalText` escapes C0, DEL, C1 and bytes that are not UTF-8, but it lets the bidirectional controls such as U+202E through. So a batch cell can still carry a line break inside quotes, or reorder a line when shown. Nothing in the CSV says which place a name resolved to.

For the CSV I will add placeId, placeLabel, latitude and longitude after the error column, and only when the charts name places. That keeps every older column where a reader of the old layout expects it. I considered putting them next to the place birth column, but that would shift the columns of every existing reader. The header and row functions get defaulted parameters, so callers without places stay as they are. The cells go through the same escaping as the terminal, with the bidi controls added, except that bytes that are not UTF-8 become U+FFFD. A cell can then never hold a line break, one record stays one line, and quoting is left for commas and quotes.

Batch rows need checks for consistency. A place name and a placeId that point to different places should fail, and the message should name what the id actually is. A place alongside lon, or alongside zone, should fail too, and the message should say which column. `zone` set to `auto` with a place is not a contradiction, so the London row should chart. London should show GeoNames 2643743 at 51.509, -0.126, since the atlas keeps coordinates to a thousandth of a degree. A batch with failing rows exits 1 but still writes all six lines.

On the command line, a misspelled name passed to `--places` gets the atlas's suggestion plus a pointer to `--places`. `--zone auto` with hand-given coordinates asks for `--place` or `--place-id`, with exit 1. An empty or blank value for `--place` or `--place-id` is a usage error with exit 2. An empty positional argument also exits 2, whether it comes before an option, after one, or after `--`. The leading case matters most, because CLI11 2.1 would hang on it. I need to reject empty arguments myself, before the parser sees them. In every one of these cases stdout must stay empty.

For a hand-given zone I want two warnings. Paris on 1 July 2021 with zone row 5, which is ACDT and already a summer row, plus `--dst` counts summer time twice. The result, +11:30, is more than three hours from what 2.35° E implies. Both warnings go to stderr and into the JSON `warnings` array, and the chart still runs. The JSON `clock` should report the offset actually used, equal to `utcOffset`, with source `row`.

The tests pin each of these down. One table-driven test checks exit code, empty stdout and a stderr substring for every bad invocation. One test covers the Paris/ACDT warnings and the clock fields. One batch test checks each refusal message and the London place columns. It also feeds a row with an escape sequence, a stray 0xff byte and U+202E, and expects `\x1b`, U+FFFD and `\u202e` in the output. Finally it asserts that no byte below 0x20 other than newline appears anywhere in stdout.